Spot lights set to shadow-map mode do not yet give working shadows on the floor under an object. The scene renderer picks the shadow-receiving draw path whenever a light has a shadow map and the device reports a depth-texture format. It never checks that the device can actually compare depth, never fills the light's shadow map, and never gives the receiving program the depth and spot textures. We want a cube over a floor under such a spot to darken the floor beneath it. Objects that are set not to cast shadows should leave no shadow.

Right now the constructor leaves the `shadowMaps` and `shadowMatrix` hooks empty. In `drawMesh`, a surface switches to buffer set 3 when it has a `shadowLight`, the 4 bit of the options is set, and `shadowMapFormat` is not `D3DFMT_UNKNOWN`. Nothing checks that the light has a depth target. Nothing tells program 3 which textures to sample. Having a depth-texture format does not prove the device compares depth. I'll make the target-creation code run a probe that records `shadowCompareWorks` and related flags on the context. Then the receiver path will also require `shadowCompareWorks` and a non-null `s->shadowLight->shadowDepth`. Without both, the surface falls back to its own set and draws unshadowed, which is better than sampling garbage.

The receiver program is shared, so I'll set its `depthTexture` and `spotTexture` just before each such surface is drawn. That way each surface samples its own light's textures, and not whatever the previous surface left behind. I'll wire the hooks to `renderShadowMaps` and `writeShadowMatrix`, which live in the new shadow_maps code.

During the map pass, a surface on an object that doesn't cast shadows would still write depth, and the receivers would then test against it. So once the earlier depth-only branch has been handled, I'll skip the rest of the loop body while `drawingShadowMap` is set. That also keeps reflections and cube maps out of the map pass.

The tests should pin down three things. First, the probe result on the test device, expected to be unit depth and pixel-program-only. Second, the floor under the cube's edge being darker than the open floor. Third, with `shadowOptions` set so the cube doesn't cast, no darkening. All of this should happen with no error messages.